Converting large message bases into JAM is slower than it should be, and per-message overhead dominates on small messages. Building each message's subfield area makes fresh strings every time: a new buffer per message, plus formatted origin and destination address strings. Writing many messages should reuse storage and avoid those temporary strings, with byte-for-byte identical subfield output.

Right now BuildSubfields returns a new std::string, reserves 512 bytes in it, and fills it with subfields. The origin and destination address subfields come from r.FormatOriginAddress() and r.FormatDestinationAddress(). Each of those probably builds its own std::string, so a single message costs at least three heap allocations before the sender name or MSGID is even written. JamBase::WriteMessage calls this once per message, and a bulk conversion repeats it thousands of times. I'll add an overload that writes into a caller's buffer. It calls clear() but keeps the capacity, and the writer holds that buffer as a member so it lasts across writes. The returning form stays and simply forwards to the new one, so other callers don't change. For the addresses I'll format into a stack array of kMaxAddressText bytes using PutAddressText from model/addresses.h, and pass a string_view of the returned length. One array can serve both calls, because AppendSubfield copies the bytes before the array is reused.

For the output to stay identical, PutAddressText has to produce the same text as the Format methods for every zone/net/node/point, including point zero. I still need to check that, along with whether kMaxAddressText has room for the largest 16-bit values. A test should compare the subfield areas built by the old and new paths for records with and without points and with maximum numbers. It should also build twice into one buffer and confirm that nothing from the first build survives.